Paths in the root-file helpers are passed to the system as C strings. A path with an embedded NUL byte is read only up to that byte, so the tool can check or read a different file than the one it was given. Such a path should name no file: existence checks, file reads and package-manager detection should all report nothing found. A test should pin this down.

Right now `path_exists` calls `::stat(path.c_str(), …)` and `read_regular_text` calls `::open(path.c_str(), …)`. A `std::string` that holds a NUL is silently cut at it. So "root\0/elsewhere/package.json" stats "root" and answers true, and "root/package.json\0" opens the real package.json. The fix belongs where the string becomes a C string. I'll have `path_exists` return false when the path holds a NUL, and `read_regular_text` return an unexpected "path contains a NUL byte" before it opens anything. I'll update the header comment too. Guarding each caller instead would leave gaps. `detect_package_manager` probably goes through these helpers, so it should refuse a cut root on its own, but the test should check that.

In the same pass I'm moving the UTF-8 validator out of this file into a shared text module. `read_regular_text` will call `text::is_valid_utf8`, and its declaration leaves this header. The UTF-8 cases in the RootFile test then belong with that module's tests. In their place the test builds a temp root holding package.json. It then checks that `path_exists` and `detect_package_manager` refuse a NUL mid-path and that `read_regular_text` refuses one at the end.